Several C++ files in the wizard project do not follow the project's formatting style. This includes the wizard window tests, the setup source, the X11 screen tests and the picture generator. In one test, the body of a `d.step` lambda sits at the same indent as the call. Some lines run past the column limit. Some `if`/`else` bodies and `for` bodies share a line with their condition, and a short lambda is spread over three lines. Running the formatter on these files produces a large diff, which hides real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

In `ConstructorBuildsTheWelcomePage`, the lambda passed to `d.step` has its whole body at the indent of `d.step` itself rather than one level deeper. The statements from `EXPECT_EQ(1, w->page)` down to `w->quit()` look like they belong to the test function, not the closure. Other spots are also off:
- In `DrivingThroughTheFirstPagesToTheCopy`, an `EXPECT_STREQ` against a long GBK byte literal wraps its arguments in an unusual way.
- In `DisplayAfterEveryPageMoveMatchesAFreshPaint`, two pixel-counting loops keep a long `frame +=` or `drawn +=` statement on the same line as the inner `for`.
- In the `shoot` lambda of `EveryPageDrawsInBothLanguages`, the `copy_file` call hangs off `if (keep)` on one line.
- A `d.step` that only calls `clickOn(w->agreeButton)` takes three lines.

The same drift shows up in the setup source: single-line `if`/`else` in `formatDriveLine`, `showPage` and `selectLanguage`, a long `kFolderMissing` initialiser, and misaligned initialiser lists in `formatBoxes` and `hideAllPages`. It also shows up in the X11 screen test's `d.step` calls and `XvfbServer::launch` arguments, and in the picture generator's one-line `put16`/`put32` lambdas and long loops.

I want to run the project's formatter over every affected file and keep exactly what it produces, rather than hand-tune the layout. I could fence the awkward regions with formatter-off comments, or loosen the style settings so the current layout passes. Either choice would leave the check meaningless for these files, and the next person's edit would reformat them anyway. A single mechanical pass keeps the result reproducible, and any later diff against the formatter stays empty.

The GBK byte strings need the most care. Some of the literals contain two-byte character sequences in hex escapes, and the formatter only moves a whole literal onto its own continuation line. If the literal were split into adjacent pieces by hand, a following character could be read as part of a hex escape, or a two-byte character could be cut. That would silently change the compared bytes. So every literal, including the `EXPECT_STREQ` expectation, `kFolderMissing`, `kCreateFailed`'s twin and `kWelcomeCn`, has to keep its exact escape sequence, just relocated. I also check that re-indenting the constructor test's lambda does not move any statement out of the closure. `ASSERT_GE` inside that lambda still returns from the lambda only, and `w->quit()` stays the last thing the step does. The `if`/`else` chains keep the same branches and conditions once they are spread over lines.

The other files get the same pass: the setup source, the X11 wizard screen test and the canvas/picture generator. Nothing else should need to change. No identifiers, values or control flow move, so the headers and build files are untouched. The hard-coded expectations such as the window location and size, the default path and the checkbox states remain as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `WizardWindowTest` should pass exactly as before, including the message-box text comparison, the pixel counts against `compat_get_pixel`, and the per-page screenshots in both languages. The X11 screen test should drive the same steps. A formatter dry run over these files should then report no differences, which is the real acceptance criterion.